The message helper tests define their own private fixed clock class, while the shared test support already has a fixed clock. These should be consolidated so there is one test clock, including the ability to move it to another time, which the local copy offers.

Right now MessageTest builds a local FixedClock that derives from Clock, defaults to 2024-03-05 14:07:09, and offers a Set method that resets the tm and fills in year, month, day, hour, minute and second. The shared test::FixedClock only has a constructor that takes those values with hour, minute and second defaulting to zero. The local copy exists only because Set is missing there. I'd rather move Set into the shared class than keep a near duplicate. Set needs to zero the tm first, so fields such as tm_isdst and tm_wday don't carry over from an earlier value. The constructor can then just call Set.

In this file the local class goes away. I include support/fixed_clock.h and build the member with the same six values, 2024, 3, 5, 14, 7, 9, so existing expectations about timestamps still hold. Tests that call clock.Set keep compiling, because the shared Set takes the same argument order. The defaults on Set mean it can also be called with only a date. Other users of the shared clock need a check for anything that depends on the constructor leaving fields uninitialised, though value-initialisation probably makes that moot.